The test for skipped INI entries only checks that one particular key name is absent. A keyless entry could still reach the file in some other form, such as a bare value line or under a different key, and the test would not notice. The test should prove that nothing from that entry lands in the file.

In EntriesGoIntoTheTargetFiles, the comment says an entry without a key name is skipped. The only check for that is ReadIni(app, "Options", "Value2") returning kAbsent. That ties the test to a guess about which key a broken writer would use. If the writer instead emitted "=value" or a line with an empty name, ReadIni for Value2 would still say absent and the test would pass. The test already reads the whole file through test::ReadTextFile and counts substrings with Occurrences, as it does for "[Options]" and "Skipped". So the stronger check is to count the keyless entry's value text in the raw file.

I drop the Value2 lookup and assert that Occurrences(*text, "lost") is 0, next to the "Skipped" check. "lost" is probably the value the fixture gives the keyless entry; I still need to confirm that in the fixture. I also need to check that no other entry, section or path in the app file contains that substring, or the count would fail for the wrong reason. The empty-value case keeps its own check that it is written as "".